The position grids (eight-position, nine-position and the like) draw no icons in their cells, because no strip pictures are supplied for them yet. They should show the 8 x 3 position icons from the embedded strip, at the right scale for the display, the same way the editor atlas is provided.

Right now `ApplyButtonTableDescriptor` hands `SetImages` the result of a local `PositionStripImages()`, which returns an empty vector. So every position grid has no images. The embedded picture sets now include `PositionStripPictures`: four PNGs of the 8 x 3 strip, at 160 x 60 up to 320 x 120. The pictures header should expose them next to `EditorAtlases()` as a `PositionStrips()` returning the four scale variants, with the header's set comment updated to match. Both functions do the same loop over `kScaleVariantCount`, so I'll share one helper, and the caller switches to `PositionStrips()`.

The set has to be registered in `kSets`. Because the enum has sets that `kSets` does not hold, I should look up the slot by searching `kSets`. Indexing by the enum value would fall outside `gPictures` and find no slot. A test should check that a nine-position grid shows an image in cell (0,0) and none in the centre select-all cell.